The auto-refresh test in which an alert opens during a reload is timing-based. It makes the server's next reply late by a fixed number of milliseconds, then idles for a fixed second and hopes the reload reply came in during that time. On a slow or busy machine the reply can come after the check, so the test passes without covering anything, or fails at random. It should check, for certain, that the alert stays on screen after the reload reply has actually been sent and handled.

Right now the test calls setLateDelayMs(300) and a one-shot Late fault, fires rf(0), opens the alert, and then runs pumpUntil with a predicate that is never true for 1000 ms before it checks that the alert is still current. Nothing proves that the reply arrived in that second, or that the controller finished with it. I want the test server to hold one reply until the test lets it go, and to report which replies have gone out. With that, the test can delay the next /r.zqml reply far beyond any test length (30000 ms), open the alert while the reload is held, release it, and then pump until repliesSent holds /r.zqml twice, once for the first show and once for the reload, and the controller's pending table is idle.

After that, executor_.runPending() flushes any queued work before the assertion, so a late screen swap cannot slip by unnoticed. This needs std::count over a std::vector<std::string>, so I include algorithm and vector. The test should pin down that the alert stays on top after the reload has been taken in, and that the soft-right key then closes it and shows the reloaded page.